A few of our C++ test files, including the ConhecCandidato tests, do not match the project's configured code formatter. Running the formatter over them rewrites several statements, so any later real edit to these files picks up unrelated whitespace noise. This probably also trips a formatting check. I want these tests brought into line with the formatter's output so they reformat to themselves, with no change to what any test does. The value is clean, reviewable diffs and one consistent style across the suite, not any change in behaviour.

This file is laid out by hand in a few places. In `Row`, the long `SELECT` that `qvtest::Scalar` receives is split into string literals that line up under the opening of the second argument, with `+ std::to_string(key)` indented beneath them. In `Fetch`, the `INSERT` passed to `qvtest::Exec` follows the same pattern. In `Statements`, the `"Inc"` case keeps its name and its lambda on one line, with the expected-statement list after them. In `DispatchByName`, the `inc` vector of `Variant`s uses column alignment that the formatter does not produce. None of these is wrong C++. They are simply not what the formatter emits, so each formatter run moves them.

I'm fixing this by rewriting the code to match the formatter's output, not by changing the formatter configuration or adding suppression comments. The sibling test files get the same treatment, and those include the TurnoCandidato, Conhecimento and Vaga tests. So the configured style is the one to keep, and these files are the exceptions. In every affected case the formatter breaks right after the first argument when the second argument is a multi-line concatenation. It then indents the literals under the call and puts the `+ std::to_string(key)` continuation one step deeper. When a brace-initialised `StatementCase` does not fit on one line, it puts each element on its own line, so `"Inc"` and its lambda separate. It bin-packs the `inc` vector into two rows with its own column alignment.

The main risk is changing meaning by accident. The SQL comes from adjacent string literals that the compiler joins, so each fragment has to stay exactly as it is, including leading and trailing spaces such as `" (7, 7, '2', 4, Null)"` and the `'|'` separators. The order and count of the `Variant` arguments in `inc` matter too. The dispatch test reads `inc[1]` afterwards, so the layout can move but the sequence cannot. The `sqlite_where` loop and the other test logic stay untouched.

No new test is needed, because the behaviour does not change. The existing tests in this file, such as `Fetch`, `Statements`, `DispatchByName` and `InsertSendsNothingWhenTheNextKeyOverflows`, should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. That is the property worth confirming, along with the same check on the sibling files formatted in the same pass.